When a data, template or catalog folder cannot be created, the app either throws a raw filesystem exception or shows an English system message in inconsistent formats. Users should instead get clear German messages that name the folder and the reason. Expected failures like this should be reported, not crash an operation.

Today ensure_dir simply calls fs::create_directories and lets any filesystem_error escape. The template loader and saver call ensure_dir and so throw. Catalog saving and the catalog write lock each repeat their own error_code dance and build "folder: message" text from ec.message(). The window's startup path builds yet another English-ish variant. I want one non-throwing helper, create_folders, that returns the std::error_code. ensure_dir keeps its throwing contract on top of it, so existing callers don't change behaviour. I also want two German message builders, "Ordner kann nicht angelegt werden" and "Ordner nicht beschreibbar". They use platform::failure_reason_text, not ec.message(), so the reason is phrased consistently.

Callers should adopt these. The catalog code throws Error with the shared message. The template functions return a failure Result instead of throwing. Startup uses the same wording. The writable-message builder is probably for a later caller and needs a look. Tests should pin down several things: an existing folder yields an empty code, a file in the way yields a non-empty code, ensure_dir still throws in that case, and both message texts include the folder path and the reason in parentheses.